The dispersion window shows curves against frequency only. Users cannot see how the modes behave across propagation directions at a single frequency: their speeds, and how far the energy is steered off the wave direction. They want to pick a frequency, compute all directions, and open the result as polar plots in a window of its own, with export to CSV, PNG and SVG.

CDispersionWindow's constructor stacks the tools row, the colouring row, the plot, the mode label and the readout in one vertical layout. Nothing in it computes a sweep over directions. I'll put a CDirectionsBar between the colouring row and the plot, built from the same m_table and m_bPerThickness that the window holds. I keep a pointer in m_directions with a Directions() accessor so a test can reach it. The bar owns its own input, busy state and the last window it opened, which keeps the dispersion window from growing another set of controls.

The bar shouldn't know about the host's services. So I give it two callbacks. tell routes a sentence through ShowFormMessage. opened hands each new CDirectionsWindow the file chooser, the message sink and the export directory. This way, export from that window goes through the same chooser and reports errors the same way.

The test should cover three things. A non-numeric frequency like "fast" gives exactly one message, and the bar is not left busy. At 0.5 MHz mm on the cross-ply, there are three lines of 36 points, with zero skew along the ply axes. The polar plot uses equal scales.